The adaptation wizard sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, some wrapped parameter lists break before the column limit, some aligned trailing comments are misaligned, and some long calls run past the limit. I want these files formatted consistently, with no change in behaviour, so later diffs show only real changes and the formatter stays quiet.

The wizard header declares the AdaptationEngine constructor and writeActuatorRange, and both are wrapped earlier than the column limit requires. The include for diagnostics/ProbeHealth.h sits after the params headers instead of before them. The trailing comments on ignitionChosen and probeTypeChosen use uneven padding. The engine sources and the test fixtures have the same kinds of problems. Their includes are unsorted: the wizard header comes before FakeClock.h, and link/SerialPort.h comes after the params headers. The preset pair table and the conditional in writeActuatorRange are not aligned. In the simulated-car test, an arriveAt call runs past the limit and an expectRecordedFrames call is wrapped differently from the formatter's layout. None of this affects how the code behaves. It is drift from the formatter configuration the project probably already has.

I will run the formatter across the affected files rather than edit them by hand, so the output matches what it will produce next time. That means accepting its choices where they look odd. One example is the one-element-per-line brace list in setLive. Hand-tuning it would only be undone on the next run. Sorting includes is only safe if no header relies on something an earlier one pulled in. The includes here look self-contained, but a full rebuild will confirm that. The existing wizard tests, including the recorded-frames comparison, must pass unchanged, which shows the reformatting left behaviour alone. No new test is needed.